The noise-band rule tests never check that their case table reaches both ways the median residual is found: plain selection for small counts and binned selection for large ones. A table that drifts to one side would leave the other path untested. The suite should fail when that happens, and the cutoff should come from the code rather than a copy in the test.

The median |residual| is taken in one of two ways. Below a cutoff of 16384 residuals it is selected among all of them. From that count on, it is selected within its bin of a histogram of the residuals' float bits, because below it clearing the bins costs more than they save. Today that cutoff, kBinnedFrom, lives in an anonymous namespace in the implementation file, so a test cannot refer to it. The parametrized NoiseBandRule cases in kRuleCases could all fall on one side of it and nobody would notice.

I am moving kBinnedFrom into the public constants of the _NoiseBandCut class, next to kGaussianScale and the others, and dropping the local copy. The implementation's uses of the old name probably need qualifying, so I will check them. Then a test counts the table's cases on each side of the cutoff by comparing c.count with the constant. It expects at least three on each side, so that one lone case does not stand for a whole path.